Times that come from the knowledge-base server, or that we send back to it, are handled as moments on the local clock. The server's times are plain clock readings with no zone. Under some local zones a reading such as a spring-forward hour or a skipped day gets moved or lost, so what we store and send back differs from what the server sent. Each time should be kept exactly as it reads, whatever the machine's zone. When a served time cannot be read, the log should name the member, the object and the text, not give a generic format error.

Today the server tests build their expected times with a helper that makes a `QDateTime` in local time. That matches the loaders, which turn "2009-12-05 14:03:09" or "20091205T14:03:09" into a local-time value. This works in a zone like Europe/Berlin for ordinary dates. It breaks when the local clock never showed the reading, or showed it twice. Qt then normalises a nonexistent local time by moving it, and it picks one side of an ambiguous one. So a document's `created` or `dataModified` can come back an hour off, and so can a tag's `modified`. The cause is treating a zoneless reading as a moment in the local zone.

My fix is to keep each reading in a `QDateTime` whose spec is `Qt::UTC`, with the date and time fields set to exactly what the server wrote. UTC has no gaps and no repeats, so every four-digit-year date round-trips. Formatting has to follow: a UTC-spec value is written as it reads, and a genuine moment (for example one from `fromSecsSinceEpoch`) is still shown on the local clock. I considered two other routes. One is keeping local time and adjusting around transitions, but that cannot express a skipped day in a zone like Pacific/Kiritimati. The other is storing raw strings, but that would spread parsing across every record type. A UTC-spec value keeps the existing `QDateTime` fields and comparisons intact.

The edge cases I want covered are the spring-forward hours in Europe/Berlin and America/New_York, the skipped 1994-12-31 in Kiritimati, the repeated autumn hour, and Lord Howe's half-hour shift. The bounds matter too: 0001-01-01 and 9999-12-31 must still read back. Leap days and the epoch start must survive. On the parsing side, I must reject rather than roll over anything that is not a plain reading. That means a trailing `Z`, an offset such as `+05:45`, 30 February, a five-digit year, a 60th second, empty text, and a space instead of `T`.

The error path changes as well. Right now the struct getter logs "Invalid date time format" itself, and it cannot say which object it was reading. I want it to report only whether the value was read, missing, or not a time, and to log only the missing-member case. The caller then logs something like "The dt_info_modified of t1 is no date: \"yesterday\"", naming the member, the object's guid and the offending text. In this file the table case "time of the wrong type" expects that exact message in place of the generic one.

Beyond the loader and the text conversion, every test helper that builds an expected time should build a reading in the same way. That covers the record loader tests, the struct tests and this server test. Otherwise `EXPECT_EQ` on `QDateTime` compares different moments: a UTC-spec 14:03:09 is not equal to a local 14:03:09 outside UTC. So I rename the helper from `Local` to `Reading` here and use it for both the downloaded document bundle and the local record that the upload test sends. That way the expected outgoing text stays the same clock reading. The SQL quoting path should also write the reading unchanged. I probably need to check the account database code that stores these values, so it does not reinterpret them as local.

The tests should pin down a few things. Parsed times equal readings with `Qt::UTC` spec. A reading formats and SQL-quotes back to its own text under every zone in the list. Local moments still format by the local clock. The malformed inputs yield "not a time" without logging from the struct, while a skipped list element carries the caller's named message and its guid.